The tests that watch a print preview each carry their own copy of the same polling code: a timer that finds the modal QPrintPreviewDialog, reads its preview widget, records what it saw, and closes the dialog. The copies have already drifted in what they record. The main-window Print test should use one shared way of observing the preview, so that every test checks the same facts about the dialog.

Today the main-window print test starts a 20 ms QTimer. On each tick it casts QApplication::activeModalWidget() to a QPrintPreviewDialog and looks for a QPrintPreviewWidget inside it. When it finds one, it records whether the preview was shown, the page count, and whether dialog->parentWidget() is the form. Then it stops the timer and rejects the dialog. print->trigger() blocks in the dialog's exec, which is why the timer has to do the inspecting. The report-preview test has a near copy of this code with its own SeenPreview struct, which records the title and landscape orientation instead of the owner. I am moving that struct and the polling into a shared header, PreviewWatch.h. WatchPreview will take a callable that opens the preview and return a SeenPreview.

For this test to work, the shared SeenPreview also has to carry the dialog's owner, the parentWidget pointer. The test can then assert seen.owner == &form directly instead of reducing it to a boolean inside the lambda. The page-count check of 1 and the shown check stay as they are. The callable captures print and triggers it. There is still no emptiness check, because the start-up table prints too. One edge case matters: if no dialog ever appears, the trigger returns and the timer has to be stopped afterwards. The helper should keep doing that, so nothing fires after the test has ended. Once the helper is in place, the Qt includes for QApplication, the preview classes and QTimer are no longer needed here.